Today a ReplacingFile can only be written and swapped into place in one step. A caller has no way to learn whether the new contents were written out fully (for example, whether the disk filled up) before deciding to replace the old file. It should be possible to complete and check the temporary file first. Renaming it over the original should be able to happen later, or not at all.

Right now commit() does everything in one go. It returns false if already done or if the stream never opened. Otherwise it checks out_.good(), closes the stream, checks fail(), and if that is fine it renames temporary_ over path_. Any failure removes the temporary file. That ties "is the write complete" to "replace the original", so a caller that wants to confirm the data landed before doing other work has no hook. I'm splitting the write-and-close half into a public finish(). It removes the temporary file and marks done_ on failure. On success it sets a new finished_ flag, and a repeated call just returns true. commit() then calls finish() and only does the rename. If the rename errors, it removes the temporary file.

One edge case follows from this. After finish(), out_ is closed, so discard() can no longer use is_open() to tell whether a temporary file exists. It has to treat finished_ as "created" too. Otherwise a finished but uncommitted file leaks from the destructor. The header needs the declaration, updated comments and the flag. Tests should cover several cases:
- finish then commit replaces the file
- finish then destruction leaves the original untouched and removes the temporary file
- calling finish twice returns true
- commit after a failed finish returns false